When I choose a row in the positions window and then use Go to position, or go to a position and then choose a row, both marks stay on the map. It becomes unclear which place is the current one. The map should show one mark at a time: the newer action replaces the older mark.

Right now `Mapform::goToPosition` centres the extent on the point, calls `theMap->setMarker(point)` and queries there. It never touches the positions overlay, so a row chosen earlier keeps its mark. Choosing a row probably marks the overlay without clearing the canvas marker either, so that side still needs a look. I keep the two marks as separate things and make them exclusive, instead of folding the row mark into the canvas marker. The overlay mark belongs to the track rows and is drawn by the positions code.

In `goToPosition` I call `positions_->clearMark()` right after `setMarker`, which needs the `PositionsController` header in Mapform. Because the call sits after the parse and the extent change, a failed Go to leaves the row's mark alone. The row-selection path must clear the canvas marker in the same way.

The test opens a track and goes to the marmot's latitude and longitude, written to five decimals, and checks that the canvas marker is set. It then selects row A2 and expects the overlay to be marked and the marker gone. Going to the same position again must bring the marker back and clear the overlay mark.